The names of the shared current-program state are cryptic abbreviations: Cur_SBn, Cur_SPr, Receive_ON, and the channel KeyboardPlaying::MIDI_CH. Readers have to guess that they mean the selected bank, the selected program, whether a bank receive is in progress, and the MIDI channel. These should get descriptive names so the program-selection and receive code reads plainly, with no change in behaviour.

The CurrentProgram namespace holds three globals. Cur_SBn and Cur_SPr are written by SelectPrg and cleared by reset(). Receive_ON is also cleared by reset() and is read by the sysex dump path to decide whether an incoming program is an unasked dump or part of a bank receive. SelectPrg also sends bank-select CC 32 and a program change on KeyboardPlaying::MIDI_CH. The abbreviations hide these meanings. I'll rename them to SelectedBank, SelectedProgram, BankReceiveRunning and MidiChannel. This is a pure rename, so the program == -1 early return, the NoEcho guard and the send order all stay exactly as they are.

These are globals used across files, so every user has to move in the same step. That includes the MIDI input handler, which sets the bank on CC 32 and the program on 0xC0, and the sysex Sound_Dump/TakeUnasked path. It also includes both test suites, which assign and compare these fields directly. The related Midi::Receive_TYPE, running_A and the PRMC queue get clearer names in the same pass. The existing tests should still pass unchanged apart from the names. They already fix the wire bytes B0 20 03, C0 07 and the dump request, the -1 no-op, and the no-echo guard, and a full build will catch any reference I missed.